Several lines in ProtectData run past the project's line-length limit. The longest are the ternary that calls the SM4 encrypt or decrypt routine and the one that picks the label for an error. They should be rewrapped to fit, with behaviour unchanged, so the file stays consistent with the rest of the code.

In ProtectData, bSeal selects between Cipher::SM4EncryptByPin and Cipher::SM4DecryptByPin. Both calls get the same input buffer, size, password from stPass.Get(), output pointer and length. A second ternary picks the matching label string, and Failed uses that label when ulResult is nonzero. Both statements run over the width the other files are being wrapped to. The fix is purely layout. I break each call after &pbyOut and put &nOutLen on its own line, aligned under the argument list. I also move the label ternary onto the line after the assignment.

Splitting the ternary into an if/else would read fine, but it changes structure in a formatting-only pass, so I keep the expressions as they are. Argument order, the selected function and the label strings must not move. The existing tests for sealing and unsealing should still pass unchanged. No new test is needed beyond checking that the file still compiles cleanly.